When a CLAP host restores saved state, the control values coming back must reach the wrapped VST 2 effect every time. Today a restore can be lost as "unchanged". A restore may also arrive on a thread other than the audio thread. Saved state should load back to the same bytes.

Right now the adapter's passControl compares each value, bit for bit, with what it last sent in controlsPassed. If the bits match, it returns without calling setParameter. That is right for block-by-block control updates, because the effect's own picks for a control stay until the user moves it. A saved state coming back is different. It has to overwrite whatever the effect holds now, even when the bits equal the last value passed. So I need a separate restoreControl that always records the value and always calls setParameter. I can't reuse passControl with a flag, because its early return is exactly what breaks a restore.

A restore can come from the host's main thread while the audio thread runs passControl. A plain array would then be a data race. I'll make each slot a std::atomic<uint32_t> with relaxed loads and stores: the slots are independent, and no ordering between them is needed. open() and passControl then use explicit relaxed store and load. A test should check that restoring state gives back the same bytes, and that an event carrying the same value as before a restore still changes nothing.